The page code (copy menu, image dialog, data-bound widgets, catalogue pages) includes the application header just to get the slot-guarding helper and the custom main-window event IDs. This ties UI pages to the application layer. Pages should depend on UI and core headers instead.

Right now CopyMenu, like the other pages, includes "app/VexoApplication.h" only so it can wrap slot connections with app::guarded. Other pages also pull in "app/Messages.h" for app::WM_SHOW_UPDATE_RESULTS and "app/MessageBox.h". So anything in pages that wants exception-guarded slots or needs to post the update-results event depends on the application class. I want the guard helper under ui (ui/Guarded.h, ui::guarded). I want the event ID in core/MainWindowEvents.h, referenced as WM_SHOW_UPDATE_RESULTS with no app:: prefix. Moving the pieces out is better than adding more forwarding through the app header, because that would keep the coupling.

The CopyMenu change is mechanical. I swap the include and change the N1 triggered connection to ui::guarded(this, &CopyMenu::N1Click). Across the pages, both overloads of guarded need to keep working: member-pointer plus receiver, and a bare lambda. The Sql header moves to catalogue/Sql.h, so I'll update those includes too. A test should confirm that a throwing slot is still caught through ui::guarded, and that N1 still fires N1Click.